The search tests leak saved settings from one test into the next, so a later test's panel can start in a state an earlier test left behind. Each test should begin from clean settings. The check for which picture a label displays should also stop depending on pixel-by-pixel image comparison.

Today the Shows helper in the search tests decides what a TzPictureLabel displays by rendering PanelPicture for the label's current size and comparing the two images. That ties the check to scaling and rendering details rather than to which picture was chosen. The label can probably report its picture name through Picture(), so I compare that name with the requested one instead. The test then asserts intent, not pixels.

The bigger problem is state. cleanup resets the simulator, frame and log, but whatever the panel saved to settings survives. The next test's panel then starts from those values, which makes results depend on test order. Clearing settings in each test's constructor or init would work, but clearing in cleanup keeps the rule "leave nothing behind" next to the teardown. So cleanup calls ClearTestSettings from the shared tests/TestSettings header. The other panel test fixtures get the same call so the rule is uniform.